The quote window's grid columns are not sized to what they show. Long cell texts and headers get cut off, which makes quotes hard to read. Each column should be wide enough to show its longest header or cell text whole. The code and name columns should never be narrower than 650 twips. The six net columns, whose headers end in "±", should keep 70 twips of spare room beyond their widest text. The other columns should carry no large surplus.

The window-layout test already builds each tool window on a small screen and checks that captions stay whole, but nothing yet checks the quote grid's column widths against their content. I plan to size columns from the font metrics of the grid. Each column's need is the largest horizontalAdvance over its header and every model cell, plus a margin of twice (PM_FocusFrameHMargin + 1), which is probably the padding the view adds around cell text. The first two columns sit in a separate frozen view named "fixedColumns", so their widths have to be read there and everything else from grid(). Only columns before orderColumn() are covered. Twip values go through rt::toPixels so the check follows the screen's DPI, which means the test needs the runtime graphics header and QTableView.

I am deliberately not using resizeColumnsToContents, because the net columns ask for extra room beyond their text and the two fixed columns need a 650-twip floor. The test should pin down all three rules. Every column must be at least its need. Columns 0 and 1 must also be at least 650 twips. Columns whose header ends in '±' must exceed their need by 70 twips or more, and the other non-fixed columns by less than 70, which catches padding applied too widely. The test uses the model's current rows, so an empty model only measures headers.